When the exporter runs under systemd with its web config and TLS files passed in through LoadCredential=, the service reads them from its credentials directory. Checking that config beforehand fails or checks the wrong files, because the checker looks for them at the literal paths, which exist only while the service runs. I want the check to read each file from where the service would really get it, given the unit or drop-in that declares the LoadCredential= lines. A malformed LoadCredential= line should be reported with its file and line number. That way a broken certificate or key is caught before a restart, not after.

Today `LoadWebConfig` takes one path and reads the YAML from it. `TlsFrom` resolves `cert_file`, `key_file` and `client_ca_file` through `FileBeside`, which keeps an absolute name and puts a relative one next to the config. It reads each with `ReadSmallFile`, then passes the same three resolved names to `CheckTlsFiles`. Under systemd, the config and the files it names are probably given as paths inside `$CREDENTIALS_DIRECTORY`. That directory exists only for the running service, so a check run beforehand has nothing to read at those paths. The real sources are the paths on the right of each `LoadCredential=NAME:PATH` line.

I am keying the lookup on the file's last path component. Inside the service, a credential is found under the directory by its NAME, so a path whose filename equals a credential name is what the service would read from that credential. The alternative is to recognise the credentials directory prefix, but that directory is not known outside the service. Matching the filename handles both a path spelled through `$CREDENTIALS_DIRECTORY` and a relative name beside the config. The cost is that any file whose filename equals a credential name is redirected, wherever it sits. For a config check that is acceptable. The mapping is applied after relative resolution, so a name relative to the config is joined first and then looked up. It is also applied to the config file itself, and TLS files are then resolved against the credential's source path. That matters when a relative `cert_file` is meant to be found beside the real file.

The mapping is a plain map from name to source path, declared in the header, and defaults to empty. Existing callers of `LoadWebConfig` keep their behaviour. When the map is empty, the lookup falls through and returns the file unchanged. Every `FileBeside` call has to carry the map, including the three passed to `CheckTlsFiles`. Otherwise error messages would name paths that were never read. The place that parses the command line and calls the loader needs a look, so that it can accept a unit or drop-in path and pass the parsed credentials in.

Parsing the unit reads it with `ReadSmallFile` and walks it line by line, counting lines for messages. It takes only lines that begin exactly with `LoadCredential=`. Lines with leading whitespace, `LoadCredentialEncrypted=` and `SetCredential=` are skipped, not interpreted. The value must be NAME, a colon, then an absolute path. An empty name, a missing colon, or anything other than `/` after the colon throws `CConfigError` with `dropIn:LINE`. When the colon is last, `value[colon + 1]` reads the string's terminating character, which is not `/`, so that case is reported too. A repeated name keeps the later line.

There is one edge case with an unset `client_ca_file`. `FileBeside` is still called with an empty name for `CheckTlsFiles`. The result has an empty filename, and no credential can have an empty name because the parser rejects that. So nothing is redirected there.

Tests should pin several things. A config named by a credential is read from its source. Relative and absolute TLS names whose filenames match credentials are read from their sources, and non-matching names are read in place. An empty map behaves as before. The parser should accept a good line, take the later line for a repeated name, and ignore unrelated keys. It should throw with the right line number for a missing colon, an empty name and a relative path.